The Windows backend behaves differently from the others in three ways. Enter and Esc can press a dialog's buttons from any loop, including a wait in the middle of a run. A program the session ends exits with 0 instead of the status a signal gives elsewhere. And after a message box closes, Windows may activate another program's window instead of ours. All three should match the other backends.

Today this backend's pump runs the thread's real queue and offers every message to IsDialogMessage first. That means Enter and Esc pick the default button or cancel in whatever loop happens to be pumping, including the waits of a Download. The other backends post these keys to the framework's queue, so only a modal dialog's own loop or the progress window's loop acts on them. I'll send Enter and Esc through the new OnDialogKey event and let the framework decide, and I'll update the header comment to say so. When the session ends, the program should report it the way a signal does. I'll expose m_endRequested through EndRequested() so the exit path can return 130. The session-end test should expect 130, and probably a test should check that Esc does nothing during a wait.

MessageBoxA already disables its owner and enables it again before the box is destroyed, which is what keeps activation on our window. If the framework also disabled the owner's record around the box, the owner could still be disabled when the box goes away, and Windows might then activate another program. The framework's default handling fits other hosts, so the better fix is to override BoxDisablesItsOwner() to return true here rather than remove that handling. The framework's use of that flag still needs a look.